The Python binding can capture with a Kestrane engine, but it cannot work with artifacts that already exist. Users cannot export, inspect or verify an artifact from Python. Verification takes a mode, which is offline when none is given. Format verification takes one of the six artifact format words. Bad input should give a clear "invalid ..." error before the engine does any work.

This header holds the binding's option readers. Today it has read_engine_options and read_capture_options, both built on the shared text-record reader, so verification has nothing to parse its options with. I am adding a small VerifyOptions record whose only field is an optional verification mode. When the text is absent or null, the caller falls back to VerificationMode::Offline. Its reader, read_verify_options, reports failures as "invalid verify options: ...", which matches the existing readers' wording. The format argument is different: it is a bare word, not JSON, so it should not go through the JSON record reader. read_format_word compares it exactly against the to_string text of each of the six ArtifactFormat values. On a miss it reuses the JSON unknown-variant message so the error lists the accepted words, with an "invalid artifact format" prefix.

The header now needs the export_format include. The binding source gains export, inspect, verify_format and verify bodies that read these texts before touching the artifact service. Tests should cover four things: an absent or null verify option defaults to offline, an unknown field is rejected, all six words round-trip, and a near miss such as a case change is rejected with the listed words.